The demo program that opens a single window by option, optionally switching font and saving a screenshot, can only ever show the first page of a window built on a tabbed notebook. Pages further in, such as the other tabs of the shell settings window, cannot be reached from the command line. They cannot be captured with --screenshot either, so checking their layout, for example with translated labels or a larger font, means clicking through by hand. The demo should accept an option, --page N counted from 0, that opens the window on that page.

Right now main parses one boolean option per entry in WINDOWS, plus --font, --screenshot and --list-windows. It builds the chosen window and, when a screenshot file is given, hooks OnExposed after "expose-event" and queues TakeScreenshot at low idle priority. Then demo.window->Show() runs. Nothing ever touches which tab is current, so a notebook comes up on page 0 and the screenshot records that page only.

I'll add an integer option "page" with G_OPTION_ARG_INT, defaulting to 0. Before Show, I'll find a notebook in the window and call gtk_notebook_set_current_page. I could give each window class a way to name its notebook, but that touches every window and its header. A recursive search from the top-level GtkWidget is generic: check GTK_IS_NOTEBOOK, stop at non-containers, and walk gtk_container_get_children depth-first until something is found. I must free the list with g_list_free. It takes the first notebook in child order, which is fine for windows with one notebook. A notebook nested inside a page is never hit first, because the walk returns at the outer notebook before it looks at that notebook's children. Setting the page before Show matters, so the first expose, and therefore the screenshot, is already of the right page.

On edge cases, I only act when page > 0, because page 0 is the default anyway. gtk_notebook_set_current_page treats a negative value as the last page. A negative N is skipped by my check, so it never gets there. An N past the end should, I believe, leave the page unchanged, though that is worth confirming against GTK 2. A window with no notebook just ignores the option. A test should open a tabbed window with --page 1 --screenshot and check that the image shows the second tab, and that the same command without --page still shows the first.